Several platform services misbehave in ways players notice. When a spin produces several beeps at the same moment (three "chance" sounds and a sestina, say), they overlap or cut each other off instead of playing one after another. Playing a sound also should never hold up the window. Colours the program sets from code (labels, panels, grid cells) can be hidden by the window's style sheet or a control's skin. Selecting a tab from code should always run its click, even for the tab already selected. All of this should be fixed and covered by tests.

The platform test suite covers the dialog, drawing helpers and colour conversion, but nothing pins down sound timing, style-sheet precedence or the tab strip. Those are the places where I expect trouble. Beeps asked for on the same tick probably overlap. A sound call that waits for its own end would freeze the window. And a colour applied to a widget disappears as soon as a sheet rule like QWidget { background-color } or QTableWidget::item is reapplied over it.

For sound I want a queue. A request made while the device is idle starts at once. A request made during a sound, or during the 50 ms of silence after it, waits for that silence to end. Ordering needs a duration per file. Rather than hard-coding durations, I read the WAV header with durata_wave_ms. It walks the RIFF chunks, so a LIST chunk before fmt (with its odd-size pad byte) is skipped. It divides the data size by the byte rate. If the data chunk is shorter than declared, only the bytes actually present count. The result is capped at 5 s. For a missing file, a non-WAV, an empty file or a zero byte rate, it returns 1000 ms, so a bad file still holds a reasonable slot. The two shipped beeps, beep-08b.wav and beep-08b_2.wav, should come out at 120 and 180 ms. The queue also has to be bounded by CodaSuoni::kMassimoInAttesa, with late requests dropped, so that a burst cannot keep the speaker busy for minutes.

To test the timing without a real clock I use a double, SuoniFinti. It has a fake time source, a table of durations, and a record of each start with its time. When a file has no duration in the table, the double reads the file like the real seam does. The data-driven cases state the rule exactly. With three beeps and a sestina on one tick, they start at 0, 170, 340 and 510. A request at 150 waits until 170. A request at exactly 170 starts at 170. A request into an idle queue starts immediately. I also check that every request reached the player without the wait flag, and that the queue ends empty and idle. The durataWave cases build WAV bytes in memory with a small helper, which avoids shipping fixture files.

The real seam has its own test. A zero-interval QTimer must not have fired by the time three beeps and a missing file have been queued. That proves no nested event loop runs inside accoda. The test then waits long enough for the queue to finish, because the comment notes that Qt 6.4 can hang at exit while a sound file is still being decoded.

For colours I check drawn pixels, not properties, since a property can be right while the sheet paints over it. A label and a panel sit under a hostile window sheet. The panel's skin is applied both before and after its colour, and both must still show red and blue. The grid must show the VB BGR value 0xFFFF00 as cyan and 0xFF0000 text as blue, even though the sheet says black. Once togli_colori removes a label's colour, the label must fall back to the window sheet's background.

For the tab strip, seleziona from code must emit clic every time, including for the tab already selected. An out-of-range index must do nothing. A user change through the bar must emit clic exactly once, not twice. The new includes for the colour, grid, skin, double and tab-strip headers follow from these tests.